The engine still cannot run the dynamics products, ProductIds 2 to 10: the compressors, transient shaper, gate, de-esser, limiter, the lookahead limiter and the three-band compressor. It already handles Tidewater and the static equalisers, shelves, ladder and formant filter. The dynamics products should now process audio in the same engine. The per-frame cost must stay low under automation, so coefficients and gains are recomputed only when their inputs actually change. The equaliser products must keep producing exactly the same output they do today.

Right now the engine covers Tidewater and ProductIds 11..16 and 18..20. Those designs follow only the parameters. They are refreshed when designsOutdated() sees that parameterChanges has moved past designedChanges, and prepare() outdates them. Two helpers carry the signal: filterStage(stage, Lanes) runs one stereo pair of sections, and filterBell(bell, Lanes) runs a bell. Both round the result to float. The output gain is a LevelGain taken from Decibels.h.

The dynamics products need more. Their sidechain and band filters often use frequencies and q values derived inside the product, for example Merlin's crossovers or a de-esser band. A single global change counter only says that some parameter changed. So I want a stage helper that keeps the frequency and q it was last designed for, in a per-stage key array, and redesigns only when either one differs. The name filterStage fits that job best, so I rename the existing Lanes helpers to passStage and passBell. Every equaliser file that calls them (Garnet, Opal, Zephyr, Basalt, Vesper, Lancet, Mosaic) has to be updated. The rename is purely mechanical, so their output must not change. The design kind is not part of the key. I assume each product uses a fixed kind per stage, and that needs checking in each implementation.

For followers and gains I use the same idea: cache per input value instead of per frame. FollowerTimes entries cover the detector, programme, fast, de-esser and release times, plus three for Merlin. DecibelGain entries cover input, drive, balance, floor and ceiling. Each entry is keyed on its own inputs, so prepare() does not have to reset it. outputLevel moves from LevelGain to the shared DecibelGain from GainComputer.h. The equalisers call outputLevel.of(p[...]), so DecibelGain probably needs the same interface, and I still need to check whether anything else uses Decibels.h. Merlin's crossovers and split rate start at -1, which forces the first computation. Condor also starts its lookahead at -1 and its window limit at -1.

Condor is different because it writes its delayed outputs through reference arguments, and it writes the reduction itself. It keeps a ring of past frames. I track the write slot incrementally, as framesWritten modulo the ring length, so the per-frame path avoids a division. The window length is recomputed only when the lookahead in ms or the limit changes. There are two edge cases. Wrap-around must land exactly on slot zero, and a new lookahead must keep condorWindowFrames at least 1. The stage keys start zeroed, so prepare() must invalidate them. Otherwise a stage designed at one sample rate could be reused at another rate with the same frequency and q.

Tests should cover several things. Each equaliser product must give bit-identical output before and after the rename. Each of products 2..10 must match a reference over signals that cross its threshold. Automating a filter frequency mid-stream must change the output on that same frame. After prepare() at a new sample rate, the stages must redesign even when the parameters are unchanged. Condor's delayed output must stay aligned across many ring wrap-arounds and after the lookahead changes.